The rich-text display reshapes each line's glyphs every time it repaints. It should shape a line once, when the text arrives, and reuse that work on later paints. Scrolling and redrawing a large or busy output view should not keep paying for text shaping.

TRichEdit is a QTextEdit-style widget with scroll bars always on and undo turned off, so it is probably a growing output pane. By default a QTextLayout does not keep its shaped glyph runs after layout. Every paint of a visible block then shapes the text again, which is wasted work when the text does not change. QTextLayout::setCacheEnabled(true) keeps that data. The question is where to turn it on. Looping over all blocks after each append would redo the whole document every time. Hooking the code that inserts text would miss inserts made through other paths. QTextDocument::contentsChange fires for every edit, so I connect to it in the constructor and mark only the touched blocks, starting at findBlock(from) and continuing while the block position is at or below from + added.

I believe the signal is emitted before the document layout relayouts the change, so the flag is set before shaping happens. That order needs checking against Qt. One edge case is an insert that splits a block: the new block falls inside the range and gets the flag. The existing palette setup is unchanged. A test should append several blocks and assert that each block's layout()->cacheEnabled() is true, including blocks created by multi-line inserts.